Part of the row-filter test file does not follow the project's formatting style. The parameter list for the case-insensitive match tests and the `kRows` fixture use layouts the formatter would not produce. This means an automated format check, or someone running the formatter locally, would rewrite these lines and add noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in test behaviour.

Two spots are out of style. In the `INSTANTIATE_TEST_SUITE_P` case list, one line packs two `MatchCase` entries. The second of those uses adjacent string literals, `"\x8A" "ARK"` and `"\x9A" "a"`. The formatter splits concatenated literals onto separate lines and then breaks the whole aggregate. The other spot is `kRows`, the vector of {name, callname} rows. It is wrapped with several rows per line, and the formatter wants to align each row one per line after the opening brace.

I apply exactly the formatter's layout rather than hand-tidying. A hand-picked layout would just get rewritten again. The literal concatenation stays as it is, because splitting `"\x8A"` from `"ARK"` matters: written as one literal, `\x8AARK` would swallow the following hex digits `A` into the escape. The test data is otherwise unchanged: the same strings, the same expected booleans, the same five rows in the same order. No existing test needs updating and no new test is needed. The existing suite should pass unchanged, which confirms the reformat altered nothing semantically.